The OGIS ADO layer checks its geometry catalogue only when the configuration renames it. If the configuration leaves the catalogue under its standard name, and a table of that name exists that lacks the catalogue's key columns and belongs to another storage, the layer goes ahead and misuses that table. In that case the layer should refuse with a clear error. The native SQL layers, GM layers and pixel stores should get the same guard.

Today `TGIS_LayerSqlOgisAdo::CheckCatalogueKeys` looks up the first catalogue key given in the configuration with `GisFirstConfigKey`. Only when one is found does it call `CheckRenamedCatalogue` and `CheckCatalogueTable` on `Command(51)`. When no key is given, it checks nothing. The catalogue is then used under its own name. A table of that name that is really another storage's (a native layer catalogue, a GM table, a pixel store catalogue) passes through, and the layer later reads or writes someone else's table.

I am hoisting `key` out of the if-initialiser so that the empty case can branch. In that case I call `CheckCatalogueOwner(Command(51), "GEOMETRY_COLUMNS", {{Command(61), Command(59)}}, "geometry catalogue")`. The base helper probes the table's columns. It returns when the table doesn't exist (it will be made new) or when it has one of the wanted column sets. Otherwise it hands off to `GisCheckCatalogueOwner` with `CatalogueStorage()`, which I override to return `kOgisStorage`. So a genuine geometry_columns table with F_TABLE_NAME and F_GEOMETRY_COLUMN is left alone. Only a foreign table of that name is judged. The renamed path stays as it was. Tests should cover a foreign table under the standard name being refused, a proper catalogue being accepted, and a missing catalogue still being created.